The dialogs test that checks the toolbar button's hint disappears when the button opens the modal "班级设置" dialog has three problems. It does not build on compilers that reject lambdas capturing structured-binding names. Each round wastes time resting the pointer. And its sweep of click timings around the hint's one-second appearance is too coarse to reliably hit the short window where the window manager is still mapping the hint. I want the test to compile under C++17, run noticeably faster, and probe that window more finely, without weakening the first, plain open-and-close check.

Right now the test takes the button position with a structured binding, `const auto [x, y]`, and then captures x and y by reference in `rest`. Capturing structured bindings in a lambda is only allowed from C++20, so some compilers reject this. I'll take the position into a named `std::pair<int, int>` and copy out plain ints x and y. `rest` can then capture those as before.

The timing is the other half. `rest` parks the pointer away for 1500 ms, which the comment justifies as "no hint left, no grace time". The sweep then clicks at 960 to 1100 ms after pointing, in 20 ms steps, and after each Escape it waits a full second to make sure the hint does not come back. That makes every round slow. It is also too coarse, because the hint appears 1 s after pointing and the window manager probably takes it up within roughly 50 ms after that. A 20 ms stride can step over the interesting moments.

I'll cut the rest to 700 ms, which I believe is past the hint's grace time; that value still needs checking against the hint code. I'll halve the stride to 10 ms. I'll also make the post-Escape wait a parameter of `openAndClose`. The first open, after the hint clearly showed, keeps the full second. The sweep rounds use 400 ms, on the assumption that a hint brought back by the window manager reappears quickly.

The test should still fail on any round where the hint is over the dialog after 3 s, where the dialog stays up after Escape, or where the hint reappears within the given wait. The `HasFailure()` guard keeps the loop from piling up repeated failures.